The program can capture the keyboard only on X11. The logic that turns key events into Windows low-level hook records lives privately inside the X11 keyboard grab. That logic covers tracking held Ctrl and Alt so AltGr and the Alt-down flag come out right. The keycode-to-virtual-key reading for GetAsyncKeyState-style queries is likewise private to the X11 key state. A Wayland keyboard uses the same evdev keycodes and needs exactly this behaviour. The X11 backend should also stop claiming the generic platform factories, so another backend can be chosen at runtime. The X11 behaviour itself must not change.

Today X11KeyboardGrab::Impl keeps its own bitmask of held modifiers in heldKeys. It is filled by an anonymous-namespace enum and the HeldBitOf helper. ReadHeldKeys resets the mask and queries the keymap for the left and right Ctrl and Alt keycodes. It does this because presses made before the grab went elsewhere and only their releases will arrive here. Translate updates the mask from each press or release, derives altDown and ctrlDown, and maps the keycode with X11MapKeycode and the Num Lock bit. It then builds a TKeyStruct with the extended, Alt-down and up flags. None of this depends on xcb except where the event and keymap bits come from. That is why a Wayland keyboard, with identical keycodes, could reuse it if it were lifted out.

So I am moving it into the key map module as a small class, X11KeyRecorder. It holds the held mask with Record(keycode, released, numLock), plus AltDown and CtrlDown accessors. Restart takes a predicate telling whether a keycode is down. I prefer the predicate over passing an xcb reply: a Wayland seat learns held keys from a keys array on enter, not from a keymap query. The grab then calls recorder.Restart with a lambda over the reply and recorder.Record in Translate.

One edge case: ReadHeldKeys used to return early when the keymap reply was null, which left the mask cleared. The lambda instead checks the reply pointer itself, so a null reply still clears the mask and reports nothing held. std::free on a null pointer is harmless, so that path stays equivalent. Record keeps the ordering the old code had. The held bit is updated before altDown is read, so an Alt press reports itself with the Alt-down flag and an Alt release does not. I must keep that ordering exactly.

Alongside this, X11KeyState::ReadKeyState loses its inline loop over reply->keys. That loop set side-specific and generic Shift, Control and Menu codes. It moves into X11VirtualKeysDown, which takes a bitset of keycodes, so Wayland can feed it its own pressed set. The grab's file also stops defining CreateKeyboardGrab, and the key state stops defining CreateSystemKeyStateSource. The foreground switcher and top-level window list factories become namespaced X11 functions. Some dispatcher elsewhere probably now has to pick between X11 and Wayland and supply those generic factories. That needs a look so the link still resolves. KeymapBit stays in the grab since Restart's lambda still uses it.

Tests should pin the recorder directly. Pressing and releasing left or right Alt should set and clear the Alt-down flag on the following records. Restart with Alt reported down should make the next plain key carry the flag. A key with an extended code should report the extended flag, and a release should carry LLKHF_UP. For X11VirtualKeysDown, a held right Ctrl should yield both RControl and Control, and keycodes below 8 should be ignored. The existing main-window tests cover the end-to-end capture path. A notice a Wayland compositor might send about kept shortcuts needs to reach the log without stopping the mode.